The status item presenter now skips sending an icon that is identical to the last one. Two presenter tests still assume the old behaviour. The glide test expects new frames to keep arriving while the fake clock stands still. The compact-time test uses values an hour in. Both tests need updating so they check the intended behaviour. The glide must still produce several frames and settle on red, and with time shown in the icon, a new icon must be sent once per minute, not every second.

Today frameTimerRedrawsUntilTheGlideEnds starts a red glide and then simply waits for at least three more icons while m_clock stays fixed. That only worked because every timer tick sent an icon. Now frames go out only when the dot colour has actually moved. With a frozen clock the colour never changes, so the wait would probably time out. I don't want one big clock jump, because that would finish the glide before three frames could be seen. So I'll poll in small steps instead. Each pass does a short QTest::qWait(10), then advances the clock by 0.02. The loop stops once three new icons have arrived, the presenter stops animating, or a 3000 ms QDeadlineTimer expires. After the loop an ASSERT_GE on the icon count fails clearly if the glide ends early or stalls. The rest of the test then jumps the clock, waits for the animation to stop and checks the final colour is red. This needs the QTest include.

In anUnchangedIconIsNotSentAgain, I'm moving the compact-time values from 3600/3630/3660 down to 600/630/660. Probably the compact label for an hour or more doesn't reliably change every minute, which would blur what the test means. The test should pin down two things. An update within the same minute adds no icon. Crossing into the next minute adds exactly one.